Exporting a composition means composing the whole picture into a full-size raster first and only then JPEG-encoding it. That costs a whole extra picture of memory, and composing and encoding run one after the other. Export should stream instead, and its output bytes must not change.

Today encodeJpeg takes a finished Raster and feeds libjpeg its rows, so the composed picture has to exist in full before encoding starts. I want a second entry point that pulls rows on demand: a callback gets the row index and one row of scratch memory, and returns a pointer to width×3 RGB bytes that stays valid until the next call. The Raster overload stays and can probably become a thin caller of it. The caller can then compose each row straight into scratch. In the encoder I plan to run the producer on its own thread, handing rows over through a small queue of slots so composition and compression overlap. A plain synchronous loop would be simpler, but it would give up that overlap.

The edge cases are in stopping early. If libjpeg fails through its setjmp path, the producer must be released rather than left blocked on a full queue. If the producer throws, the encoder must stop waiting, and the exception should reach the caller unchanged, not become "JPEG error #%d". The libjpeg error manager moves into a shared header. The test should pin exportComposition's file bytes to encodeJpeg of the composed raster across odd sizes, with and without alpha.